The soak benchmark cannot show what happens when a client stuffs the metrics endpoint with pipelined requests and never reads the answers. The metrics server is being reworked to stop reading while an answer is unsent and to bound unanswered input, so the soak run needs a way to put it under that pressure. It also needs to show whether the flood slows the status client. Today the report gives only that client's counts of missed and wrong answers, with no timings. Only the scraper's times are reported. Users want an optional third argument, "flood", that turns this load on.

Today the soak benchmark runs a status client at 20 polls a second, a hostile client on the second status server and a scraper on the metrics endpoint. It samples the monitor's processor time, memory and descriptors every second, then prints a report. The status client's figures are only counters: asked, answered, wrong, refused. The scraper is the only loop that keeps per-exchange times in `scrapes.milliseconds`. `Report` sorts that vector in place and prints the median, 99th percentile and longest inline. Nothing exercises a metrics client that sends faster than it reads, which is the case the metrics server's new handling of half-sent answers and of an input cap is meant to cope with.

I want a flooder thread that connects to the metrics port and sends a block of pipelined `GET /metrics` requests over and over without ever reading. If a send stalls the thread must not hang past shutdown, so I set SO_SNDTIMEO to 200 ms. EAGAIN, EWOULDBLOCK and EINTR then count as "try again", and the loop rechecks `stop`. Any other error, or a zero return, means the monitor ended the connection, so I close and reconnect. A failed connect waits 10 ms before retrying so it does not spin. MSG_NOSIGNAL, along with the SIGPIPE ignore already in main, keeps a reset from killing the process. The figures are bytes taken in and connections made, both atomics, since the report reads them after the join. Reading answers, or opening many connections, would test something else: the server's stalled-write path is only reached if the client never reads.

The flood only matters if it hurts other clients, so I time each exchange of the status client: connect, request and answer around `Ask`. A plain vector in `ClientFigures` is enough, because only the client thread writes to it and the report reads it after the join. The percentile code then has two users, so I pull it into a `Spread` helper. It takes the vector by value, sorts it and returns "none" when it is empty. This also stops `Report` from sorting `scrapes.milliseconds` in place. The scrape line becomes a single format, with the count taken from the vector's size.

For the command line, "flood" is an optional third argument, after the seconds and network/usb arguments already there. The usage comment and header text change to match. The `std::thread` stays default-constructed unless the flood is asked for, and I join it only if `joinable()`. `Report` takes a pointer to the flood figures, null when there is no flood, and prints the MiB and connection count only then. The existing scraper and hostile loops stay as they are.

Edge cases: the percentile index `size * 99 / 100` stays within bounds for any non-empty vector, and the empty case never indexes. The flooder's thousand-request block is sent whole or in part; partial sends just add to the byte count. If the monitor stops reading, sends time out and the loop keeps retrying until `stop`, which is the pressure I want.

To check the change, a short run with "flood" should show the flood line with a nonzero byte count. The status client's times and miss count should stay close to those of a run without it. The scraper should still be answered, and descriptors and memory should show no growth from the flood connections.